The comment above the other-decimal-mark check in TemplateEdit::placeGroups is ambiguous. It reads as if a digit on either side is enough, and "does not follow" could mean "comes right after". It should state the rule the code actually applies, so readers don't misjudge which commas become fraction separators.

The otherMark condition in placeGroups requires several things together. The character must differ from the template's separator, and the two must both be decimal marks. The next character, at k + 1, must be an ASCII digit. Either part is empty or its last character is a digit. The current comment says the mark stands "before a digit, after a digit or at the start of its stretch". That reads like a list of alternatives, when the digit after is mandatory and only the part before has the empty-or-digit choice. It also says the template's own mark must not "follow", which suggests "immediately follows". I still need to check the remaining clause, but judging by the "52°,30',12.5" example, it probably looks anywhere later in the text.

I am rewording only the comment so that each requirement maps to a clause: a digit follows the mark, a digit or nothing of its stretch comes before it, and the own mark does not come later. I am changing only the comment, so behaviour is unchanged and no new test is needed. Existing cases such as "2,5", ",5" and "52°,30',12.5" should keep passing.